Every 3D text view draws its frames on the GUI thread today. The shared OpenGL context works only on the application's thread, and acquiring it anywhere else throws. While a view animates, the GUI thread therefore waits on the driver for every frame.

Frames should be drawn on a dedicated render thread instead. The GUI thread would hand over a frame's data and pick up the finished image later. Renderers created on the application's thread, such as tests, benchmarks and the QML item, must keep working as they do now. Each thread should get one shared context, and all of them must be torn down cleanly before the application object goes away.

Right now the shared rendering state (context, shaders, glyph meshes, framebuffers) is a single process-wide object. It lives behind a static weak_ptr that only the application's thread may touch. acquire() checks the disable variable, checks that a QGuiApplication exists, and rejects any other thread outright. The private default constructor makes and owns its QOffscreenSurface. release() is private and runs from a post-routine at application end. None of this lets a worker thread draw.

The obstacle is the surface, not the context. Platforms create QOffscreenSurface only on the GUI thread, while a QOpenGLContext can be created and made current on another thread. So I will split the work. A new makeSurface() builds the offscreen surface on the application's thread, with the same 3.3 core format and no depth or samples, and throws if it is invalid. A new start(surface) then makes the context on the calling thread using that borrowed surface. The instance pointer becomes thread_local, so acquire() on a worker returns what start() made there. On the application's thread it still creates a context on demand. On any other thread without one it throws OpenGLUnavailableError instead of trying to build a surface it cannot create.

This means the constructor takes the surface by reference plus an optional owned pointer. m_ownSurface is null when the surface is lent, and m_surface points at whichever surface is in use. I considered a per-thread on-demand path that marshals surface creation to the GUI thread. I rejected it because it would block the worker on the GUI thread during a frame, and the GUI thread may itself be waiting on the worker. Creating the surface up front is simpler. The shared checks move into a helper so that makeSurface, start and acquire all refuse in the same way.

Teardown differs between the two kinds of context. Only the application-thread context should register the application-end post-routine, so I track that with m_ownsPostRoutine. A worker's context has to be ended on its own thread, so release() becomes public. The render thread must call it before the application object is destroyed, and the lent surface must outlive that call. exists() now reports on the current thread only, and the header comment should say each thread has its own context.

Tests should cover four things:
- acquire() on a plain worker thread throws.
- start() with a surface made on the GUI thread, followed by acquire() on that worker, returns the same context.
- release() on the worker makes exists() false there, while the application thread's context is unaffected.
- makeSurface() called off the GUI thread throws.